In the fix-print window, the "세금계산서" (tax invoice) button only says the output is being prepared. It should open the tax invoice window for the current search and the client in EdBusiness, so users can issue invoices from the same place they print statements.

Today ConnectHandlers puts btnTaxCal in the `later` table together with BtnPrint, BtnExcel, RxSpeedButton1 and the others. That table probably routes each button to OutputNotReady with its caption, so clicking it only shows the "being prepared" message. Now that a tax invoice window exists (dispatch/TaxInvoice.h), the button should get a real handler. I'll connect btnTaxCal to a new btnTaxCalClick slot in the same way as btnMagam and JobSpotPrt, and drop it from `later`. The other entries keep their placeholder.

I'll split out TaxInvoiceOpeningOfSearch, which returns std::optional<TaxInvoiceOpening>. That lets a test check what the window opens with without having to drive the window. It also gives one place to show a message and return nothing when it cannot open, for example when EdBusiness holds no usable client or the search is empty. The header needs the TaxInvoice include. The existing test that loops over the placeholder buttons must stop listing btnTaxCal. New tests should pin the opening built from a valid search and the message-plus-nothing path.